The evaluation budget treats every parameter-name comparison as one fixed cost, whatever the name's length. A user function whose parameter names are long, and differ only in their last bytes, makes each comparison read the whole name. Such lines probably run far longer than the budget intends without ever being stopped. The budget should also charge for name length, so these lines stay near the intended ceiling of about 100 µs. The set of slowest-line benchmarks should include this case, so the cost of long names is measured next to the existing worst cases and does not drift unnoticed.

The `BM_BudgetBound` benchmarks already cover a fan-out whose leaf `g` takes 50 parameters and whose body adds them all up. That case is built by an inline lambda. It calls `Parameters(50, ",")` and `Parameters(50, "+")`, which name the parameters `p100` through `p149`. All those names are four bytes and of one length, so they always reach the byte comparison. But a byte comparison over four bytes is trivial, and the benchmark never stresses the cost that grows with name length. The budget is now to charge the bytes compared when two names share a length, counted at `kComparedBytesPerUnit` per unit, and the bytes of each replaced name at `kNameByteWork`. A benchmark is needed that spends its time in exactly those comparisons.

I give `Parameters` a prefix argument and move the lambda into a named helper that takes the prefix. That way the short-name and long-name cases are the same line except for the names. The first benchmark uses "p", as before. A new one, `fan_out_of_many_long_parameters`, uses 200 'p' characters. The numeric suffixes 100 to 149 are all three digits, so every name is still of one length and differs from the others only in its last bytes. Each comparison then reads close to the full name, which is the worst case the new charge has to price. Keeping one shared helper, rather than copying the lambda, keeps the two cases from drifting apart.

A body name is compared with the parameter names up to its own, so the comparisons grow with the square of the parameter count. I keep the count at 50 to match the existing case and make the two directly comparable. A 200-byte prefix keeps the definition modest while each comparison is plainly long.

The benchmark should show this line staying at about the 100 µs ceiling stated above the budget benchmarks. If it runs much longer, `kComparedBytesPerUnit` is set too loosely. The unit tests elsewhere pin the behaviour side: 360 calls of `g` with a short name give a value, while names of 10000 and 100000 bytes give "evaluation too long".